Tests and benches that switch to the BlueZ radio can end up talking to the machine's real system bus and its Bluetooth adapters. This happens if the private test bus isn't what DBUS_SYSTEM_BUS_ADDRESS names, for example when the variable is unset, empty, or points at the standard system socket. Switching to BlueZ should be refused in those cases, and callers should fail or report the bench unavailable instead.

Today UseBluezRadioForTesting just sets g_useBluez and returns nothing, so every later central reaches BlueZ over whatever D-Bus system bus the environment points at. If a PrivateBus failed to export DBUS_SYSTEM_BUS_ADDRESS, or the variable still names the default socket, the tests would drive the host's real adapters. I'll have it check the variable first and return a bool. It returns false when the variable is unset, empty, or contains "system_bus_socket". That substring catches both the /run and /var/run spellings without a list of exact paths. Returning false is better than aborting, because callers differ. The fixtures can ASSERT_TRUE with a message, and the bench Bed can set its unavailable string and return early.

The header comment needs to say when it refuses. The existing callers in both test fixtures and the bench have to handle the result. A new test should set the variable to empty and to both standard socket paths, and also unset it. Each case must be refused. It should restore any prior value afterwards so the rest of the suite still sees its own bus. While in the fixture file, I'll drop the now-unused WaitUntil helper and its functional include.